When a client downloads many samples in parallel from SampleService, some new connections stall. They wait until one of the server's kept-alive connections times out before they are served. Parallel downloads should be answered side by side without these waits, even after an earlier burst of requests.

Right now SampleService::start gives the httplib server a ThreadPool of 32 workers through new_task_queue. As I understand httplib, a worker stays bound to its connection for as long as that connection is kept alive, up to the keep-alive time. The client holds on to the idle connections from a burst so it can reuse them, and one client thread alone can hold dozens. With only 32 workers, those idle connections probably tie up the whole pool. A fresh connection opened by another client thread then sits in the queue until one of the idle ones times out, which shows up as a stall.

I could shorten the keep-alive timeout or cap connection reuse on the client side. Both would cost reuse, and the client side may be shared code that still needs a look. Raising the pool to 128 is the smallest fix that keeps reuse working, and I'll rewrite the comment to explain why the number is large. This is still a heuristic: enough simultaneous idle connections could fill 128 workers as well. A test should run one burst of parallel downloads, then start more downloads from another thread, and check that they finish well under the keep-alive timeout.